The tariff editor dialog places every control at hard-coded pixel positions inside a window fixed at 593×445. That only looks right with the font, style and scaling it was drawn for. With a larger system font, a different style or high-DPI scaling, labels get cut off, fields overlap and wrapped captions lose lines. The dialog should size itself to its contents under any font or style, stay a fixed size that cannot be resized, and still open centred on the owner's screen. Tab order and every control's behaviour should stay as they are.

Today each helper (time_picker, edit, button, label) takes x and y, all but time_picker also a size, and calls setGeometry. Each build_*_group places its QGroupBox the same way, and the constructor pins the window with setFixedSize(593, 445). Some labels are word-wrapped with fixed heights of 30 or 34 pixels so they fit their slots. DTP1 is squeezed to a 56-pixel width. Price fields get whatever width suited the original font. None of this follows the font metrics or the style, so the dialog breaks as soon as either differs from what the numbers assume.

I will replace the coordinates with layouts. The helpers lose their position arguments, and each build_*_group returns its group so the constructor can place them in one QGridLayout. Time and holiday groups go on top. The traffic group and the save button go in the middle row, with the button expanding horizontally and centred vertically beside it. The balance group spans the bottom. Setting the size constraint to SetFixedSize keeps the window exactly at its hint, so it stays non-resizable without a magic size. I call grid->activate() before centring, because otherwise rect() would not yet reflect the layout's size. Inside the groups, grid layouts for the tariff rows, a form layout for the two megabyte prices, and a small horizontal-row helper for the weekend boxes and the date picker are enough. I am not hand-tuning sizes again, because that would just move the problem.

Line edits need care. A QLineEdit's own size hint is far wider than a price needs, and an expanding layout would stretch it further. So edit() takes a digit count and computes a fixed width through the style. It measures that many '0's, adds the text margins and the two pixels Qt keeps on each side, and passes the result through sizeFromContents with CT_LineEdit. Nine digits covers prices, fourteen covers the balance, and six covers the short new-card, top-up and correction hour-price fields. The holiday list must still show three columns of dates filled top to bottom. I derive its grid cell from the width of "00.00.0000" and the font height, then set a minimum size that shows all nine cells plus the frame.

Labels that belong to a radio choice (Label25, Label26, "Стоимость одного часа") should line up under the radio's text, not its indicator. I indent them by the exclusive-indicator width plus the label spacing from the style. The captions become single-line; wrapping with fixed heights was only a workaround for the fixed slots. GroupBox3 gets its own grid, with each correction choice on one line beside its field. That keeps it no taller than the new-card and top-up rows next to it. DTP1 and Edit7 are aligned left so the column does not stretch them. Tab order follows creation order, and I keep creating controls in reading order, with each row's box made before its fields.

Elsewhere, the form's control pointers should stop being public. They were public mainly so tests could reach them. I am moving them into the private section with short comments on what each one is. The tests then need to find controls by object name, through small lookup helpers. This works because every control that matters already gets a name through named().

The test that checked QSize(593, 445) should instead check two things: that the size equals sizeHint(), and that the minimum and maximum sizes are equal. That pins down "fixed at what the layout asks for" without relying on any particular font. The existing state checks (enabled rows, loaded prices, holiday items, default buttons, the Enter behaviour, radio exclusivity) should keep passing unchanged apart from the name lookups. That shows the move to layouts did not disturb behaviour.